When frame forwarding to the telemetry service is switched on, the history window gives no sign of how it is going. A user who opens the history view cannot tell how many kept frames are still waiting to be sent, how many have already gone out, or why sending keeps failing, for example when the service cannot be reached. The history window's status line should show the forwarding backlog and the number sent, and its tooltip should give the last failure. A user whose uploads quietly stall then has some way to notice.

Right now the history window's status label reports on the archive and nothing more. The one case I can see pinned down is the "No frames kept yet" message for a missing archive. The frame keeper in the shell archives frames and, with SIDS enabled, forwards them. From the outside the test only reaches it through Keeper(). The status line has no path to forwarding state, so a failing upload never shows up where the user looks at history.

I want the keeper to expose three things: whether it is forwarding at all, and a count snapshot with waiting, sent, and the last error string. The history window reads that snapshot when it fills its status. Counts go in the status text, in the form "forwarding: N waiting, M sent". The error goes in the tooltip as "Last failure: …", because a raw network error is too long and too noisy for the label. I would rather put these counts on the keeper than have the window look into the archive's forwarding tables. The keeper already owns the sending rounds, so it knows the numbers. The window can stay a reader only.

A record without a timestamp is still archived, but it can never be sent. It must not count as waiting, or the backlog would never drain. The test covers this with three timed records and one untimed one. It expects waiting to be 3 while the plot's FrameCount is 3. The frame count of 3 suggests the plot shows only timed frames. When nothing has failed, the tooltip should probably leave out the failure line.

For the test, I point sidsUrl at a local port where nothing listens, so every round fails and frames stay waiting. I paste the four records through Text3() and call Sync() on the keeper. Then I wait, with a generous timeout, until IsForwarding() is true, waiting equals 3, and lastError is non-empty. After that I open the history window and check the status text, the tooltip, and the plot frame count. Waiting on the keeper's state first keeps the window checks from racing the network rounds.